When a JPEG 2000 file embeds a colour profile that cannot be read, or that gives no sound transform to sRGB, decoding fails outright. Such files should still decode, with the profile ignored. Because the colours then differ from what the file describes, the user should get a one-line warning.

Today OpenProfile throws a ColourError when the profile cannot be read. ApplyProfile also throws when Little CMS makes no transform. Some broken profiles are worse: all-zero colorants still yield a transform, and it turns every colour black. Device links, abstract profiles and named-colour profiles are not sRGB-bound either. The converter needs a way to tell its caller that the colours were taken from the image alone, without failing. Since ToDisplay returns a Picture, I'm adding a warning string to Picture, phrased to finish a sentence that starts with the file's name, like the ColourError texts. The header comment has to say that a bad profile is ignored and the picture carries the warning. A side channel or a logging call would tie this code to the command-line tool.

The caller decodes tile areas one at a time, so it should keep only the first non-empty warning. It prints that line after the output is in place, and exits 0. Tests should cover zero colorants, a missing red curve, a device link, an abstract profile and a named-colour profile. Each should expect exit 0, a bitmap with the profile-free colours, and a stderr line that starts with the file name.